The card window's watches on the card folder and card readers rescan whenever anything changes, including when the window itself opens or closes a card. That makes it rescan pointlessly and possibly keep rescanning on its own echoes. Only real changes in what is attached, such as a card image appearing or going, should trigger a rescan. The selected card should stay selected.

Right now the single-shot rescanDelay_ timer (250 ms) fires a lambda that calls OnMediaChanged(0, 0x20) unconditionally. Any watch event, including one caused by our own card access, ends in a full rescan. Each scan opens cards again, which probably fires the watches again, so the window can loop on its own echoes. I want the timeout to go to a new handler, OnWatchSettled, that decides whether the event is real. Two pieces of state support this. ownAccess_ is a QElapsedTimer, restarted in EndProgress, so I know when our own work last finished. attached_ is a string describing what is attached, compared with its current value so that an unchanged set is ignored. Filtering here, not in each watch callback, keeps one decision point after the debounce.

I'm also exposing ScanCount so a test can check the behaviour. With one card image open, waiting 1.5 s must not change the count. Adding a second image must show two entries with the first still selected, and the count must then stay steady. Removing the first must leave the second.